The decoder's sources mix brace and alignment styles. Some struct definitions open the brace on the same line and others do not. Trailing comments on fields and #defines are aligned inconsistently, and long prototypes wrap at different points. Multi-line log() calls also wrap in odd places. This parameter-set header and its neighbours should follow one consistent layout, the kind a formatter would produce, so that future diffs show only real changes. Behaviour must stay exactly the same, with no new fields, no changed values and no altered messages.

This header declares the parameter-set structs (H265D_PTL, H265D_HRD, H265D_VPS, H265D_ST_RPS, H265D_SCALING_LIST, H265D_VUI, H265D_SPS, H265D_PPS, H265D_USER_DATA), a block of limit #defines, the inline dequantTable() helper, and the parse function prototypes. Today every typedef struct opens its brace on the same line as the name. The #define values are not padded, while the trailing comments after some of them are padded by hand. Trailing field comments sit at several columns depending on who wrote them, and parsePtl, parseHrd and parseVui wrap their parameter lists before `uint32_t ch`. None of this is wrong for the compiler, but it makes every touch of the file noisy.

The need is consistency. When I edit one field and my editor reformats, the whole struct shifts. I want a single, mechanical style: struct braces on their own line, #define names padded so the values line up in one column, and a single space before each trailing comment. Exceptions are runs of adjacent commented fields such as colBd, rowBd and ctbAddrRsToTs, which get aligned together. Brace initialisers drop their inner padding, so the base[4] table in dequantTable() becomes `{0, ...}`. Prototypes fill the line up to the column limit before wrapping, so `uint32_t ch` moves up onto the first line and `H265D_LOG_FXN log` goes to the continuation.

I could hand-tidy only this header, but the same drift exists in the file that defines parsePtl and the HRD parsing. It also exists in the slice-header header and in the C++ wavefront test. Doing them together keeps the declaration and definition of parsePtl wrapped identically. It also lets the long log() calls in parseSubLayerHrd, whose string continuation lines currently sit at an arbitrary indent, be broken after the level argument with the message pieces on their own lines at a fixed continuation indent. In the test file, struct FakePicture, Pool and Decoded get the same brace treatment. The FakePicture constructor's initialiser list moves to its own line, `}` and `else` are joined, and kOps loses its brace padding. Reformatting by rule rather than by eye is what stops this recurring.

The edge cases are in what must not move. Every #define value (16, 16, 64, 7, 64, 32, 32, 512, 512, 2048) stays identical; only whitespace changes. The comment text is preserved word for word, including "twice the _div2 value" and the "1001/60000 unless the VPS carries timing" notes. In the log() calls, the adjacent string literals still concatenate into the same message, because only the whitespace between them changes. I also need to check that no reformatting splits a string literal or reorders anything in an initialiser. H265D_DEQUANT_ENTRIES and the base table in dequantTable() must keep the same arithmetic.

Other files probably follow the same pattern and may get the same treatment. Whatever formatter configuration produces this layout would probably want to live in the tree so later edits stay consistent, and that still needs a look.

For verification, nothing here should change generated code. The existing decoder tests, such as the wavefront ordering checks and the picture-hash comparisons across thread counts, should pass unchanged. A useful check is that the test file still compiles after its reformatting. Diffing the build with whitespace ignored should show nothing beyond layout.